The escaping switch in dbEscape crams several statements onto each case line, unlike the one-statement-per-line style used elsewhere. That makes the character mappings hard to read and review. Reformat it to match, with exactly the same output for every input.

Right now the loop in dbEscape walks `source` and writes into `out` at index `n`. A backslash, single quote or double quote becomes a backslash followed by the same character. A newline becomes backslash-n, a carriage return becomes backslash-r, and '\032' becomes backslash-Z. Anything else is copied as is. All of this is written as one-line case arms with stacked labels and several statements per line. That is dense, and a change to one mapping would show up as a noisy line-level edit.

I am only splitting each label and statement onto its own line. I am not turning the switch into a lookup table or a helper, because either would be a real logic change to escaping code. The `default` arm stays last and still has no `break`, which is fine because nothing follows it. The order of writes into `out` and the increments of `n` stay identical. Probably nothing else needs to change. A test should pin the exact output for each of the six special characters and for a plain character. That shows the reformatting left the behaviour untouched.